Parts of the codebase don't follow the project's formatting style. Long conditions and expressions are wrapped by hand, braces sit on their own lines, and include order is inconsistent. Reformat to the house style so later diffs stay small and readable, without changing behaviour.

In this file, two statements are wrapped by hand even though each fits the line width the rest of the project now uses. One is the "0x" prefix condition in ParseUnsignedAuto, which checks for an 'x' or 'X' after the zero and a following digit whose DigitValue is below 16. The other is the computation of combined in ParseSettingsVersion, which shifts major left by 16 and ORs in minor. I am joining each onto a single line. I am not rewording or restructuring anything, because the goal is only to match the formatter's output.

Related files need the same pass. That covers brace placement on function definitions, expanded switch cases in MD5::transform, one-per-line constructor initializers, and include order. The evaluation order and semantics of every expression stay exactly the same. So the existing parsing tests should pass unchanged, including ones covering "0x" without a hex digit and the version packing. No new test is needed beyond confirming that the build and current tests still pass.